When the save-game dialog cannot open, for example because its dialog resource is missing, saving without a name quietly treats it as a cancel. `create_saved_game` returns true, and nothing is reported. The player never learns the game was not saved.

A dialog that fails to open should count as a failed save, with false returned and an error reported. A genuine cancel should stay a harmless no-op that returns true.

Right now the registered save-name dialog returns a plain bool: true with a name, false otherwise. `save_game_dialog` returns false in three cases: the player cancels, the output buffer is null or empty, or `open_film_dialog` gives nothing back. `create_saved_game` sees only false. It frees the snapshot pixels and returns true as a cancel. So a broken dialog looks exactly like a player changing their mind. The bool simply cannot carry the difference. I could add an out-parameter or a separate error flag. A three-way result (chosen, cancelled, dialog failed) is cleaner, because it keeps the callback signature as the single source of truth and makes every implementer decide which case they are in.

So the callback typedef, `save_game_dialog` and its declaration all change to return the result. The bad-buffer and no-dialog paths map to failed, and the end of the dialog maps `chosen` to chosen or cancelled. In `create_saved_game`, any result other than chosen frees the pixels. A cancel still returns true. A failure raises an `_error_file_write` message and returns false. The dialog's own tests switch to checking the exact result, and the missing-tag test should expect failed. In the saved-games test, the fake dialog gets a failing mode. The test should pin down that a failure returns false and leaves the saved-game count unchanged, and it clears the pending error the failure raises.